With closed-loop LSP selection switched on, the encoder's envelope choice does more work than it needs to for every channel and block. Each time it compares the intra and inter quantized LSP candidates, it rebuilds the reference spectral envelope twice and converts the winning LSPs to a polynomial a second time. It also recomputes the same cosine values for every bin on every call. I want this path to cost less without changing the bitstream at all: for identical input, the chosen candidate, the indices and the quantized envelope must stay exactly the same.

Right now `logSpectralError(p, ref, lsp)` handles everything inside one call. It converts the candidate LSP to LPC with `lspToLpc`, evaluates the reference polynomial's envelope over 64 bins with `lpcEnvelope`, evaluates the candidate's envelope, and sums the squared log ratios. In `chooseEnvelope` with `closedLoopLsp`, it runs once for `wInter` and once for `wIntra`, so the reference envelope of `a` is computed twice and comes out identical both times. After that, whichever candidate wins gets passed through `lspToLpc` again to fill `aq`, even though that conversion already happened inside the error function. Separately, the autocorrelation loop computes `std::cos(kPi * (k + 0.5) / Ks)` for every bin on every frame, and those values depend only on `Ks`.

The fix is to split the responsibilities. The caller computes the reference envelope `e0` once, converts both candidates to `aIntra` and `aInter` once, and passes `e0` plus a polynomial into a narrower `logSpectralError(p, e0, a)`. A flag records that the two polynomials exist, and when it is set the `aq` step copies the winner's p+1 coefficients instead of converting again. I considered having the error function return the LPC through an out-parameter, but that keeps the duplicated reference envelope. Hoisting the conversions into the caller is cleaner and deals with both sources of waste. The bin count becomes a named constant so the caller's `e0` array and the function's internal `e1` array can't drift apart in size.

For the cosines, I'll cache a table keyed by bin count. `Ks` is probably not a single fixed value, so I'll use a small map from bin count to vector, fill each entry lazily, and hand back its data pointer. Pointers into a `std::map`'s vectors stay valid across later insertions, because map nodes never move. The cache is a function-local static with no locking. The encoder already uses `static double elpc[kMaxFrame]` nearby, so concurrent encoders were probably never supported, but that should get a quick look before I rely on it. The values have to be computed with exactly the same expression as before so the autocorrelation stays bit-identical.

On edge cases: when `refresh` is set or `closedLoopLsp` is off, the flag stays false and the old `lspToLpc` path runs unchanged. The copied polynomial has to match the recomputed one exactly. It will, because it comes from the same `lspToLpc` call on the same `wInter`/`wIntra`. The tie behaviour of the strict `<` comparison stays the same as well. I need to check whether `<algorithm>` is already included for `std::copy`, or add it.

Any other callers of `logSpectralError` would break with the new signature. It looks file-local, but I should grep the project to confirm.

A test should encode a fixed input with `closedLoopLsp` both on and off and compare the output byte for byte against a reference produced before the change. It should cover several block types so that more than one `Ks` value hits the cosine cache, and it should include frames with refresh and frames without.